Name and Category are parsed by one routine, and the host's match name and support address by another, near-copy routine. The two drift in how they report errors and count bytes. I want a single shared path for every property whose value is one length-prefixed string, with the same records written as before.

Today ParseLengthPrefixedString in the identity properties takes a struct holding four full message strings. It counts bytes with strlen on the token text, escapes included. ParseHostString in the host file builds its messages from the parser name through ExpectTokenIn and snprintf. It subtracts CountEscapeExtras so that "\n" counts as one byte. It also writes its key line and the two RSCS32 lines as separate writes. Apart from the count rule, how the messages are spelled and how the key lines are written, the two bodies are the same.

I'll move one routine into the shared record code, next to BuildLengthPrefixedField. It takes the parser name, a key line that includes the RSCS32 lines with %d for the padded length, and a flag that picks which count rule applies. The flag has to stay: Name and Category must keep counting escape characters, because the hosts expect that.

Building the messages from the parser name keeps Name's text as it is, for example "ParseName: Open Brace Expected!", as long as ExpectTokenIn joins the parts the same way the old literals read. That needs a check. The three removed includes in the callers can go.

Tests should cover a Name containing an escape, whose length byte is the full strlen, and a support address with "\x41", which counts as one. They should also check that the too-long and missing-brace messages read exactly as they did before.